In the apps listing, an app's name, version or bundle ID comes straight from the service. If one of them holds a carriage return, a Unicode line or paragraph separator, or a tab, its words either run together or the row breaks and falls out of its columns. Each such break or tab should show as a single space, so every app stays on one aligned line and stays readable.

Right now each app row runs the name, version and bundle ID through Format::shown before building the Columns::Row. That filter probably strips most control characters, including CR, VT, FF, NEL, LS and PS. Columns' shownCell then only turned '\n' and '\t' into spaces, so a break the filter had already taken never got the chance to become one. "Foo\rBar" would reach the table as "FooBar". Columns is being taught to turn every line break and tab into a space before it filters, but that cannot help while this file filters first. So these three cells need to go through Unicode::onOneLine instead, the same helper the other listings are switching to, which turns breaks into spaces at the call site.

I leave the rest of the row alone. The dot marks, the dimmed "–" for a missing version, the numeric id and the optional mark column hold no outside text. Wrapping a cleaned value in style.dim is fine, since our style marks contain no breaks. I also add a comment that a cell is one line. A test should check several things. A name holding "A\u2028B" or "A\rB" shows as "A B". A tab in a bundle ID becomes a space. The number of output lines equals the number of apps, and the columns still line up.